Every write to a Surface bumps its generation counter, so a pixel-by-pixel drawing loop carries a chain of dependent read-modify-writes through memory and runs slowly. Writes should stay cheap, and presenters must still notice reliably when a surface has changed since they last showed it.

Today Surface exposes a public uint64_t generation that every write increments. The SDL presenter, PresentSdl, compares n->presentedGeneration with w.client.generation and skips the redraw, waiting for input instead, when the values match and the window itself has not changed. After copying, it records the generation. The headless presenter does the same against dump.generation. The cost sits on the write side. Each pixel store also increments a memory counter, and the increments form a dependency chain through memory. I am replacing the counter with a changed flag that writers set with a plain store through MarkChanged(). Generation() turns that flag into a fresh number lazily, only when a presenter asks.

Because Generation() now mutates state, the field becomes private. Both presenters switch to the accessor in their compare and in their store. The write paths presumably have to call MarkChanged(), and I still need to find them all. If two presenters read the same surface, the first read consumes the flag, but the number it produces stays bumped, so the second presenter still sees that it differs. A test should check that a write followed by Generation() gives a new value, that repeated calls with no write in between return the same value, and that PresentSdl skips the copy when nothing changed.